Exporting a block writes millions of vertices, and each coordinate goes through the double-to-Real48 conversion. Today that conversion splits the value with frexp and ldexp, and this costs more than the rest of a coordinate record. I want the double conversion to be much cheaper. It must still give exactly the same bytes as the extended-precision conversion for every finite double, and it must overflow in exactly the same cases, so that written files do not change.

At present, DoubleToReal48 and ExtendedToReal48 both call the shared ToReal48 template. That template splits the value with frexp and then rebuilds the mantissa with ldexp. For a double, all the information is already in its bit pattern. So I plan to read the biased exponent and the 52-bit fraction straight out of std::bit_cast, shift the fraction down to the Real48 fraction width, and rebias the exponent. Long doubles have no portable layout, so I will leave ExtendedToReal48 on the generic path. That also makes it a natural oracle.

The bit path has to reproduce the generic path's decisions on its own. An exponent field of 0x7FF means infinity or NaN, and that throws EReal48Overflow. A zero field covers zero and the subnormals, which fall far below the smallest Real48, so they give zero bytes. Rounding takes a half away from zero. When rounding carries out of the fraction, the mantissa becomes the hidden bit, and that has to clear the mantissa and raise the exponent. After the carry, an exponent above 255 throws, and one below 1 flushes to zero. The sign goes into the top bit of the last byte. The carry case and the boundary near the smallest value are where I am most likely to slip.

The test should use the extended conversion as the reference. For every double, either both conversions throw or both give equal bytes. NaN, infinity and anything at or above 2^127 must throw. The inputs need to hit the edges: kSmallest and a value just below it, kLargestValue, 1 + kHalf, denorm_min and the smallest normal. On top of those, I want thousands of random bit patterns and random values built to sit exactly on a half of the last kept bit, which exercises the rounding ties.